The manual has no picture of the question a collector sees after a crash, when the app offers to restore left-over recovery copies of inventories. Writers can only describe that dialog in words, and the wording and layout drift from what the app really shows. We want the real recovery question, filled with a believable set of left-over copies, captured as an image for the manual whenever screenshots are requested. Ordinary test runs should not be slowed or changed.

The left-over copies tests already cover how recovery copies are found, reported and cleared. Nothing in them draws the question itself. The text comes from CLeftOverCopies::Question, and CMessageBoxSink turns it into a box, so the quickest faithful picture builds the box the same way the app does. I won't mock it up by hand. I'll call CMessageBoxSink::CreateBox with a null parent, show it, and hand it to SaveScreenshot from the test support. The archive tests elsewhere are gaining pictures in the same style.

The sample copies should cover the cases a reader needs to recognise. One is a saved inventory with its original path under a home folder. Another is a copy whose original has since been saved again, which sets originalNewer. The last is an untitled NewInventory1 with no original path at all. I'll use a fixed evening date and offset the written times by a few minutes. That keeps the picture the same on every run and shows the copies in a sensible order, whatever the question does with times. A QList of three default copies, then filling in fields, keeps it readable.

The test must skip unless ScreenshotsWanted() says so, so that normal runs stay headless-friendly and leave no image file behind. It needs QMessageBox and the two new headers. The box lives in a unique_ptr so it is cleaned up when the test ends. The test only checks that the screenshot is saved. It asserts nothing about the text, because other tests already pin that down.